Idle keep-alive connections each block inside a socket read until the client writes, so every idle connection holds a thread while doing nothing. I want a connection to be able to check for an incoming request without waiting, so the server can set idle connections aside and resume them only when the client is ready.

Today the socket offers only `read`, which waits up to a deadline (or forever) for at least one byte. The connection's request wait calls it with the header or idle deadline. That ties up the caller for the whole keep-alive period. The connection is becoming resumable: when nothing has arrived it should report "wait" and return, and be resumed later when the client writes. For that I need a read that never blocks. `read` with a past deadline would be clumsy, and it would lump "nothing yet" together with a real timeout. So I'll add a separate call that does `recv` with `MSG_DONTWAIT` and gives a new `pending` status.

The edge cases are these. EINTR retries. EAGAIN and EWOULDBLOCK mean pending. A return of 0 is eof. Any other errno is error. The `ReadStatus` enum gains `pending`, so any switch over it probably needs a look. A test should check each outcome on a socketpair: data when bytes are queued, pending when the socket is empty, and eof after the peer closes.